When a receive's note does not read as written, the next answering check forwards none of the mails in the box and says so on the status line. That notice is drawn only once, though, so a later check or the right-click hint soon replaces it. A user who comes back to the machine never learns that mails went unforwarded. The notice should stand through every later check until the user stops the mode. After that, the next run should report normally again. The wording should also stop naming the internal note file.

Today the check draws the notice once, at the moment it finds the damaged note (tell_note_unreadable). It also reports unreadable mails once, through tell_unreadable(count). Whatever the status line shows next replaces both notices, so the test only checks the text five seconds in. After that it runs sixty seconds without looking at the status line again. The notice also names the note file, which means nothing to a user, so I am dropping the name from the text.

Rather than redraw on a timer, I want every check to end by telling what still stands. That covers the check's own notice of waiting mail, the mails of the log the mode could not read, and a damaged note. So I bracket each check with begin_check_notices and end_check_notices. end_check_notices replaces tell_unreadable, and every caller of tell_unreadable has to move to it. The signal that the user has seen a notice is the mode being stopped. For unreadable mails I mark that in the log with a "seen" step written after "unreadable". The damaged note is deleted during the check, so the fact that it was damaged has to be kept somewhere else until the mode stops. Where to keep it still needs a look. I am also pulling the "stored since the note" scan out into mails_stored_since so another caller can probably reuse it.

The test should read the status line after 5, 30, 60 and 60 more seconds. Those points are right after the check, past the right-click hint's time, and after two more checks, and the new text must lead the line at each one. No requests may go out, the note must be gone, and all four mails must stay in the box. Then, after restore_window and a fresh start_mode, the line must read "新着メールはありませんでした。".